A raw text or byte-set record handed out by `release()` cannot be put back under an owning wrapper, so callers must free it by hand. Paths also need a reliable "ends with a backslash" test that a double-byte GBK character whose second byte is 0x5C cannot fool.

Today `Text::release()` and `ByteSet::release()` give up ownership, and nothing takes it back. I will add a static adopt on each class. For `Text`, `empty()` is just `!p_`, so an adopted pointer to an empty string must not be stored. Instead it is freed and the result stays null. Adopting a null pointer also ends up calling `freeText(nullptr)`. I still need to check that `freeText` accepts null. For `ByteSet`, the adopted record is stored as it is, null included. I also have to declare both methods in the header.

For the backslash test, checking only the last byte is wrong, because a GBK trail byte can be 0x5C. So I walk the string one character at a time with `gbkCharLength` and remember whether the last character is a backslash. A null string counts as empty and answers false. A lead byte right before the terminator counts as a single byte, so it cannot read past the end.

Tests should cover a release-then-adopt round trip, adopting "" and null, a plain trailing backslash, and a double-byte character whose trail byte is 0x5C.